The active and switched-capacitor synthesis sessions each carry their own copy of the same stage-by-stage machinery. Each has its own stage view fields, its own "Submit" gain parsing with the "Gain Cannot Be Zero" rule, its own TFILE activation, its own user-gain scaling of the stage polynomial, and its own batch run loop. The copies have already begun to drift: the active one refuses with "This circuit has no stage gain", and the other has no such check. I want one shared stage-session behaviour that both windows use. Gain entry, activation and batch runs should then behave alike, and a fix to one should reach the other.

Today ActiveSynthesis and ScSynthesis are parallel classes. Each declares a view struct with the same stage, total, polynomial, g, u, heading and polynomialLine fields. Each keeps a WorkFolder, and each has a parameterless activate() that reads TFILE and returns "Cannot read TFILE" on failure. Each also has a submitGain that parses an engineering number, names the field "Gain" in its refusal and rejects zero. Each also has a designCurrentStage that multiplies N2, n1 and N0 by the user gain. runScDesign has a hand-written loop: it activates the session, submits any preset gain per stage, collects reports and tables, commits until the session is no longer in progress, and finally takes the circuit. The duplication is the cause of the drift. Only the active submitGain checks designer_.hasStageGain() and returns noStageGain.

I plan a StageSession base, living in stage_session.h, that owns the folder and implements the shared flow. The parameterless activate() reads TFILE and calls the virtual activate(design). submitGain does the parsing and the zero check, asks the virtual hasStageGain(), and then calls a protected regainStage(u) that each subclass overrides. Each subclass's regainStage only sets view_.u and redesigns the stage. A StageViewBase carries the common view fields, and StageView and ScStageView derive from it and keep only their circuit and reportText. CommitOutcome and the gain messages probably move into that header too. A small withUserGain helper replaces the repeated polynomial scaling. A runStageDesign function generalises the batch loop and works through stageView(), reportText(), tableText(), commit() and circuit(). runScDesign then sets only its caption on the result.

I could have just factored out a parse-gain helper and left both classes standalone. That would still leave activate, the view fields and the run loop duplicated, though. A virtual base also lets the windows treat either session through one interface for valueLines, plotData and stageFailure. I keep view() on each class returning its concrete type, and add stageView() for the base view, so existing callers that need the circuit keep working. The using-declaration for StageSession::activate is needed because overriding activate(design) would otherwise hide the parameterless overload.

There are edge cases to watch. hasStageGain should default to true in the base so the SC session keeps accepting gains, while the active session forwards to the designer. The base submitGain must still return nothing when no design is in progress, and must leave u unchanged on a refusal or on zero, as both old versions did. The order of checks matters for the active window: the no-stage-gain message came before parsing, so a fixed-gain circuit reports that message even for bad text. The active activate's comment now notes that it also refuses approximation designs the topology cannot sum. It does that through approximationNeedsSummingWindow, which stays in this header.

Elsewhere, both .cpp files drop the engineering_number include and their own activate() and submitGain bodies, and the constructors pass the folder to StageSession. The active batch runner, if it has its own loop, should also move onto runStageDesign. Callers that named StageView fields or the old constants need their includes checked.

Tests should pin several things. Submitting "0", an empty field or non-numeric text gives the same messages as before and leaves the stage unchanged, for both sessions. A fixed-gain active topology still yields noStageGain. The SC session still accepts gains. Activating with no readable TFILE gives "Cannot read TFILE". runScDesign produces the same reports, tables, TFILE and circuit as the old loop, now with the SC caption set.